The drawing area's spoken description grows without limit. Every differently drawn picture adds another sentence, so after a long session a screen reader reads out an endless list. The same text is also repeated whenever the same picture comes out with slightly different strokes. The per-tile sentence is wrong as well. It counts with つ, which is not natural past nine, and it reads oddly when nothing is blue, when every part is blue, when the blue goes beyond the tile or below zero, or when the denominator is below one. The description should stay short, name the latest pictures, and read naturally for every fraction.

Today `tileDescription` returns one fixed sentence, "%1等分して%2つが青いタイル図". The counter つ is fine up to nine, but a pupil working with twelfths or twenty-fourths hears something unnatural. The same sentence is used whatever the numbers are. With a numerator of zero it says "0つが青い", and a numerator larger than the denominator reads as if the tile had that many parts. A negative numerator or a denominator below one gives nonsense. I want separate phrasings for these cases, all counting with 個, which reads right after any number. The cases are: no denominator to divide by, blue running below (negative numerator), nothing blue, all parts blue, blue running above (numerator greater than denominator, saying how many parts spill over), and the ordinary case.

In `DrawingSurface::draw`, a picture is described again unless `isDescribed` finds an earlier entry with the same description and the same primitives. Each `Described` entry keeps an offset and count into `drawn_`. The entry is pushed before the code knows whether the primitives will actually be appended to `drawn_`. If an identical picture is already shown, the recorded range probably does not point at those primitives at all. Comparing geometry is also beside the point for a listener. Two pictures with the same sentence sound the same, so I will deduplicate on the description text alone and drop `isDescribed` and its offsets.

The bigger problem is `updateDescription`, which joins every entry with "、". The list only grows until `erase`. Truncating to the first few would hide what the pupil just drew, and a plain "last N drawn" list would shuffle old pictures in and out of order. So each entry gets a `lastDrawn` stamp from a counter, `drawings_`, that goes up on every draw. A repeat only refreshes its stamp. When there are more than `describedAtMost` (six) entries, I find the sixth-largest stamp with `nth_element` and `std::greater`, which needs `<functional>`. I name the entries at or above that stamp, in the order they first appeared, so the sentence order stays stable. Then I add "。ほかに、前にかいた図が%1種類あります" with the count of the rest. Stamps are unique because the counter increments on every call, so exactly six are named. With six or fewer, `newest` stays zero and everything is named. An empty list still says "何もかかれていません".

Because a redraw of a known picture can change which six are named, `updateDescription` now runs on every draw, not only on new ones. Qt tells a running screen reader of every change, so I should keep in mind that a redraw triggers an update even when the text comes out the same. That cost is small next to a description that keeps growing.

Other places need matching changes. `erase` must reset `drawings_` along with `described_`. The header's `Described` struct becomes description plus `lastDrawn`, gains the `drawings_` member, and loses the `isDescribed` declaration. Callers that build descriptions with `tileDescription` need a look, in case a test compares the old つ wording.

Tests should pin the wording for each branch: a numerator above nine, zero, equal to the denominator, above it with the overflow count, negative with the count below, and a denominator of zero. For the surface, I want to check three things. Drawing the same description twice gives it once. Drawing seven distinct pictures names only the latest six and says one other kind exists, and redrawing an early picture brings it back into the named set in its original position. Finally, `erase` returns the description to "何もかかれていません".